The unmarshaller code mixes member naming styles: some instance fields use a leading underscore where the rest of the code uses a trailing one. The factory singleton also hides its instance inside `getInstance()` instead of holding it at class level. This should be tidied without changing behaviour, including creation that happens exactly once when threads race on first use.

Today `UnmarshallableObjectFactory::getInstance()` keeps its pointer in a function-local static const, so nothing else in the class can reach the instance. `Unmarshaller` stores its factory in `_factory`, and `UnmarshallingVisitor` uses `_list` and `_version`. I'm moving the instance into a private static member of the class, defined as nullptr in the source file. If I only assigned that member inside `getInstance()`, racing first calls could each allocate. So I let a function-local static bool's initializer do the assignment, which keeps the once-only guarantee. The constructor and destructor stay private, and the instance is still never deleted.

Instance fields get the trailing-underscore form: `factory_`, `list_`, `version_`. Every use has to follow, including the null check in `Unmarshaller::unmarshal`. Wherever `UnmarshallingVisitor` is declared still needs a look. Tests should pin down that `getInstance()` gives the same non-null pointer on every call, even when many threads call it first at once. They should also check that an `Unmarshaller` built with a null factory, or given a null element, still returns nullptr.